When a connection is lingering (draining client input before closing), every wake allocates a fresh throwaway string and reads only one block. Draining should reuse the connection's existing buffer and read more per wake, so a lingering client's leftover data is discarded with fewer allocations and calls.

In `take`, a lingering connection currently receives into a local `dropped` string, with `ReadBlock` as the limit, and throws it away. That means a new string and its allocation on every readable event, and at most one `ReadBlock` of data consumed per wake. Once a connection lingers, its `In` buffer is probably no longer needed for requests, so I can clear it and receive into it instead. Its capacity then carries over between wakes, and the buffer is already there. Because nothing is parsed any more, I can also raise the per-read limit to 4 * `ReadBlock`, which drains a chatty peer in fewer rounds. The return condition stays the same: more data, or EAGAIN, keeps the connection alive.

`Scanned` and `Lines` describe `In`, and I'm adding a comment on them saying they track the search for the head's end. I still need to check that nothing reads `In`, `Scanned` or `Lines` after lingering starts. Otherwise clearing `In` would leave them out of step. A test should linger a connection, send more than one block of junk, and check that it is drained and closed at the deadline or EOF.